Remote cards can still report errors or progress after the registry's cleanup has deleted the volatile settings. Card's error and progress message helpers then dereference a null settings pointer and crash. They should instead return the card's own front-end texts unchanged.

Right now Card::generateErrorMessage and Card::generateProgressMessage both fetch VolatileSettings through Env::getSingleton and call isUsedAsSdk() on it without a check. A remote card can still deliver a message late, after the registry cleanup has deleted that singleton. The getter then returns null, and the helper crashes. The fix that fits is a null check folded into the existing condition, so that a missing settings object acts like "not used as SDK". I don't want to recreate the settings or wrap the callers, because the texts should simply be those of our own front end. The existing non-SDK code paths already produce that.

For tests, the cleanup slot in test_Card has to tolerate the settings being gone. A new test deletes the singleton, confirms the getter returns nullptr, and checks a few things. A non-null error passes through and a null error stays null. Progress still appends the percentage, and a negative progress leaves the bare message. The test runs last, since the settings do not come back.